The stroke previews already paint clone brushes from a built-in sample picture. The decision of which brushes need that picture, and the code that loads it as a one-layer document, are both private to the preset preview generator. Other preview code cannot reach either one, so it would have to copy both pieces to show clone brushes the same way. The check and the picture loading should be usable from outside the generator and give the same results as today. Ownership of the loaded document should be clear to callers.

Today PrepareStroke decides inline whether the previewed variant clones. It clones when Color_Clone is non-zero, or when the brush type offers the Method feature and General_BrushMethod is Clone. In that case it calls NewCloneSourceDocument, a helper in the anonymous namespace. That helper reads the resource picture into a one-layer document and hands back a raw pointer, or null when the picture is missing. PrepareStroke then sets ReleaseCloneDocument so the paint settings free the document.

I want both pieces public. The condition moves into NeedsPreviewCloneSource, which takes the engine and the brush settings. It asks Engine.BrushOperators() for the features itself, so a caller needs nothing prepared beforehand. The loader becomes NewPreviewCloneSource and returns a unique_ptr instead of a released raw pointer. External callers get clear ownership that way. PrepareStroke still needs a raw pointer for Paint.CloneDocument, so it calls release() there and keeps the null check before setting ReleaseCloneDocument. A failed load still leaves the option unset.

Both functions have to sit after the closing brace of the anonymous namespace. That means moving the namespace end up to just before them. The header needs forward declarations of TDocumentData and TPaintCoreBrushSettings, plus the two prototypes. I'll note in the header that the loader runs on any thread, since it only builds a document from the image.

Tests should check the predicate on these cases:
- Color_Clone set, with or without method support, gives true.
- Method Clone on a type without the Method feature gives false.
- Method Clone on a type that has it gives true.

A separate test should check that the loader returns a single-layer document sized like the picture.